Across the sources, the Persian user-facing messages are split mid-phrase into several adjacent string literals, sometimes right in the middle of a sentence or between two words. This makes them hard to read, hard to search for when a user reports a message, and awkward for translators and reviewers. Include lists are also in no consistent order. The goal is for each message to appear whole on one line where possible, with tidy, consistently ordered includes and wrapping. Program behaviour must not change.

In this file the notice text in kNotice breaks two sentences into concatenated literal pieces. One break falls after "قصد" with "چاپ مجدد کارنامه" on the next line. The other falls after "استفاده" with "نادرست از آن را به عهده " on the next line. A grep for a phrase that crosses a break finds nothing. The form1btnClick question built with QStringLiteral is one literal that fits within the line width. The includes mix ui/widgets headers in among the core ones. The same pattern shows up in the designer, backup window, score sheet model, database conversion, Excel import and report-row code. So this is a formatting pass over several files, not a local fix.

I am joining each split message into a single literal and letting long literals run past the column limit instead of breaking them. Where a call gets too long, I wrap the arguments around the literal, as with askYesNo in the designer. I am also sorting the includes alphabetically by path, so the ui/widgets headers move after ui/reports. I keep core/db/schema.h as its own separate group. The main risk is whitespace. Adjacent literals concatenate with no separator, so joining them must keep the exact spaces at each seam, including the double spaces already in the notice text. In the report-row message, only the line layout changes and the literal stays split at "\n".

No runtime behaviour changes, so I need no new test. A useful check is that every joined string compares byte-equal to the old concatenation, for example by comparing the strings the build actually contains. The project probably has a formatter config that should accept this layout. That still needs a look so a later format run does not split the strings again.